The Data Properties command does nothing today. There is no window in which to view or edit the current record's keywords. Users need to open and close that window from the command, with the menu item checked while it is shown. It should follow the current record as they move through the collection, including its own "Next data" and "Previous data" buttons. Keywords typed in it must reach the database before the record changes, before deleting, sorting or showing all, and before Picdex closes. While edits are still unwritten, the status bar's "MDF" pane should say so. The Set Password command also needs to work.

Right now the view keeps placeholders for the properties window. CommitPropertyEdits just returns true, RefreshPropertiesWindow does nothing, and CommitPendingEdits only forwards to CommitPropertyEdits, so the document's calls reach nothing. MoveCommand already calls CommitPropertyEdits and then RefreshPropertiesWindow(false), and BlankProperties calls RefreshPropertiesWindow(true), so the hooks are in place. What is missing is the window itself, and a commit that can fail and stop the action that comes after it.

I'll create the window lazily in TogglePropertiesWindow and hold it in a unique_ptr. It gets two callbacks: one that routes "Next data" and "Previous data" back through MoveCommand, and one that updates the frame's modified pane. A second use of the command hides the window if it is visible. Otherwise the command refreshes it, shows it, raises it, activates it and focuses the first empty field, since a user who opens it usually wants to type. The command's checked state asks whether the window exists and is visible. HasPendingPropertyEdits reports the window's modified flag, so the frame can show "MDF".

CommitPropertyEdits now does real work. With no window, or nothing modified, it returns true. Otherwise it writes the keywords through WriteKeywordEdits. A result of 0 means the write failed and has already shown its cause. In that case I store the keywords in m_failedEdits, update the pane and return false, leaving the flags set. On success I clear m_failedEdits and the modified flag.

Every caller has to respect that result. MoveCommand, delete record, delete marked, display all and sort return early on failure, so edits stay with the record they were made for. Delete is the critical case, because once the record is gone its edits have nowhere to go. CommitBeforeClose returns true if the write worked, and otherwise asks whether to close anyway. The m_failedEdits field exists so that regaining focus does not retry the same failing write and show the error again.

RefreshPropertiesWindow has a few edge cases. With no window it returns. A record is shown only when the refresh is not blank, the database is open and the current record index is at least 0; otherwise the window gets a blank head. If a record should show but GetCurrentHead fails, I leave the window as it was rather than wiping it. The window is read-only when there is no record or the database is read-only, because keywords typed with nothing shown have no target. Each refresh that fills the window also clears m_failedEdits. Set Password runs its dialog and calls SetPassword on acceptance; a failed write has already reported itself.

A test should open a database and run the command, then check the action is checked and every focusable widget has an accessible name. Typing into the second keyword field should make the pane read "MDF". Closing the frame should clear the pane and leave "fog" as keyword 1 in the current head.